Two test files, the loader's and the host check's, each build their own sparse file of 4 GiB or more by hand, with identical open/ftruncate/skip logic. I want that done in one place both suites share, so the two cannot drift apart and each test stays short.

Today the WaveCheck test writes a wave with write_file, then opens it write-only and grows it with ftruncate to 2^32 plus the wave's size. If that fails, it unlinks the file and skips. The LoadMusic test does exactly the same with good_wave(). Both files pull in fcntl.h only for this, and the loader's test also includes sys/stat.h. The shared wave_cases module already provides write_file and temp_dir, so the growing step belongs next to them. The helper will take the name and bytes and return the path, or an empty string when the file system cannot hold such a file. Each test then keeps its own GTEST_SKIP with the same message.

One difference: the helper runs inside a non-void function, so ASSERT_GE on the descriptor becomes EXPECT_GE. A failed open still fails the test, because EXPECT_GE records the failure; ftruncate on -1 then fails and the empty path makes the test skip. The helper's header comment should state the size-modulo-2^32 property, since that is what both tests rely on. Once fcntl.h is unused in this file, I'll drop it. unistd.h stays, probably for other uses.